Importing an official question bank writes two files, the English and the French bank, and they have to be put in place one after the other in a set order. If the program dies between those steps, a hidden half-finished file stays next to the banks. The next start should finish the import and tidy up. It must remove only what our own writing left behind, never a look-alike file a classmate or another program put there. We also need a way to write those temporary files and tell them apart reliably.

Today writeFileWhole writes the bytes under a fresh hidden name beside the target and renames it into place right away. The existing test checks that no fresh name survives a normal write, and that a link at the target is replaced rather than written through. That works for one file. The bank import needs both files fully written before either rename, and then the renames in its own order. So I am exposing the first half on its own: writeFreshFileBeside hands back the fresh path and lets the caller rename later. When a crash cuts in, something has to find the leftovers again, and isFreshNameFor does that from the file name alone.

Recognising by form is the point. The name looks like a leading dot, the exact target file name, three dash-separated digit runs, and ".new". The check has to be strict, because the start-up cleanup will delete whatever matches. It must reject a different target name, even one that differs only in the language tag or a trailing character. It must also reject a missing number part, two or four parts, a non-digit part, an empty part, a target name followed by extra text, and a name without the leading dot. Digit runs of different lengths, like 12-0-99, must still be accepted.

The test needs to pin down several things. Two calls give different names, both in the target's folder. The first holds its own bytes. A symlink at the target leaves the linked file's contents untouched. Both names are recognised for their own target and for no near miss. Beyond this test, the import code and the start-up recovery still need to use these functions. A forked import killed midway should probably end up at the next start with just the two bank files in the folder.